The camera simulator works out the largest allowed frame rate in two places. The frame-rate setter does it with its own special case that refuses everything when the height is 0. The code that brings the current rate back into range before a mode switch or a save does it separately. The two can drift apart, and then a rate one path accepts is one the other refuses. I want one shared definition of the frame-rate ceiling, with the height-0 case handled the same way on both paths.

Right now setCameraSimulatorFrameRate reads sizesOf, throws kErrOutOfRange itself when the height is 0, and otherwise passes frameRateLimit(pixelRateOf, width, height) to requireRate. frameRateInRange builds the same limit from the same inputs and clamps currentFrameRate between floatMin and max(least, limit). I'm moving the limit into one helper, frameRateMaximum, and using it in both places. The setter check then becomes just requireRate against that maximum. I'm not keeping a separate height check in the setter, because that is exactly the kind of special case that drifts. The helper's comment should say that a height of 0 leaves no valid rate.

Dropping the explicit height-0 throw is only correct if frameRateLimit, given a height of 0, returns something requireRate rejects: a value below floatMin, or NaN, which the negated comparison also refuses. I still need to check this. If it divides by the height and returns infinity, the setter would start accepting any rate above floatMin, and frameRateInRange would leave an unbounded rate unclamped. In that case frameRateLimit itself has to return no valid maximum for a height of 0. Tests should pin down three things. Setting a frame rate at height 0 still fails with kErrOutOfRange. A rate exactly at the limit is accepted while one just above it is refused. frameRateInRange at height 0 falls back to the minimum.